While a calibration runs on the KXV page, only its own button is locked. The device tree stays usable, so another page can start an operation that shares the bus with it. When a calibration the receiver never answers times out, every control comes back, including Close, even though a Monitoring started on another page still holds it. A calibration should keep other pages off the bus until it ends, and on ending should release only what it locked.

Today `StartCalibration` disables only the calibration button, so `SelectTreeItem` still reaches other pages mid-calibration. The normal end in `RunCalibrationSequence` and the stop path in `StopTimers` re-enable only that button. A calibration that times out goes through `FinishOperation`, which calls `EnableControls(TRUE)` unconditionally. That path never checks whether the thing finishing was a real operation or a calibration, so it releases Close that Monitoring on another page had locked.

I'll add one helper that locks and unlocks the calibration button together with the device tree, leaving Close alone. `StartCalibration`, the normal end and the `StopTimers` branch (`calibrating && !locked`) all use it. In `FinishOperation` I check `m_operation` before clearing it: a real operation still gets `EnableControls(TRUE)`, otherwise I use the narrower helper. I prefer this to making `EnableControls` smarter, because the two locks cover different sets of controls. The `kNone` check is the signal that the thing ending is a calibration. A bare `FinishOperation` with no calibration would then re-enable the tree and button, which is probably harmless, but it is worth a look.

Tests should pin down three things. First, with Monitoring running elsewhere and the command fully jammed, the tree is refused during the calibration. Second, after the time-out the failure message appears, the tree is enabled again and Open stays disabled. Third, closing the port mid-calibration also gives the tree back.